A consumer that takes a frame and then falls behind while the ring of buffers goes all the way round can miss frames. If the newest frame ends up in the same buffer the consumer took last, the pool treats it as the frame the consumer has already seen. The consumer then gets nothing, or keeps waiting until another frame arrives. This happens with a burst of triggers, or after a pool reset. A consumer should get any frame it has not yet taken, whichever buffer holds it, and should still never get the same frame twice.

Today each client remembers which frame it took last by its ring position: `m_lastTaken` is a buffer index, and `kNone` means none. `TakeNewestLocked` refuses to hand out `m_newest` when it equals that index, and the wait predicate in `GetFullFrame` only ends once `m_newest` differs from it. A ring index does not identify a frame, though. With three buffers, a client can take buffer 0, and the producer can then fill 1, 2 and 0 again. The newest frame is then genuinely new, yet it compares equal to what the client took and is withheld. The existing test `WakeUpWithoutUnseenFrameKeepsWaiting` even pins this behaviour down: after `bucket.Reset()` it expects a frame landing in the same buffer to be ignored.

I want frame identity to come from a pool-wide count instead. I'll add a `uint64_t m_completed` to the bucket and bump it in `PutFullFrame`, under the mutex, when the frame becomes full. The client then stores the count of the frame it took, with 0 meaning none; this works because the first completed frame is 1. The take check and the wait predicate both compare `m_completed` against that value, and `CFrameBucketClient::Reset` goes back to 0. I could instead stamp a sequence number on each `CFrameBuffer`, but that touches another class, and the newest frame's number is simply the pool's count anyway. Clearing the client's position on release would be wrong, because it would allow the same frame to be taken twice. One thing still needs a look: `CFrameBucket::Reset` must not zero `m_completed`. Otherwise a client's stored count could match a fresh frame's count and hide it.

For the tests, I'll add a sequence case on a ring of three buffers. It takes and releases buffer 0, fills 1, 2 and 0, then expects one successful take followed by an empty one. I'll rewrite the reset test so that a waiting consumer wakes on the frame landing in the buffer it took last and gets data 2. It gets a generous timeout and no sleeps, so it doesn't depend on timing.